When a search leaf's value is turned into a parameter, when the single value type of a comparison is checked, and when a search renews its one value, the code always builds an empty CAny and later destroys it. This happens even when the value object already holds the value as it is and the value is read in place, so the spare CAny is never used. These paths run often, so the needless construction and destruction is paid each time. A scratch value should be made only when a copy or a row read needs it. The values used and the results must stay exactly as they are.

Today `_bNewParameterValue` and `_nOneValueType` each declare a local `CAny clCopy` and call `s_pclValueOf(m_pclValue, &clCopy)`. That helper already returns `pclGetValue()` directly when the held var type is `NAVARTYPE_ANY` or `NAVARTYPE_UNREAD`, so in that common case `clCopy` is built and torn down for nothing. `_bNewParameterValue` also points at the empty `clCopy` when `m_pclValue` is null. `_bRenewOneValue` in the search code does the same: it always builds `clValue`, uses the host's `pclValue` when one is given, and fills `clValue` only for `NARECH_CURRENTRECORD` or `NARECH_FROMRECORD`.

I plan to keep the scratch value in a `std::optional<CAny>` and call `emplace()` only on the paths that need storage. For the converter, I add a small static helper that returns the in-place pointer for `ANY` or `UNREAD` and null otherwise. Callers try it first and fall back to `s_pclValueOf` with a freshly emplaced copy. I considered changing `s_pclValueOf` to take the optional, but other callers probably depend on its current signature. I would rather leave it intact. The new helper repeats its type test, and the two must stay in step. The header needs the new static declaration, and both source files need `<optional>`.

The edge cases matter. When `m_pclValue` is null, `_bNewParameterValue` must still end up pointing at an empty, null `CAny`, so that branch emplaces too. Then `bReused && !pclLeafValue->bIsNull()` behaves as before. The reference returned by `emplace()` stays valid for the whole function because the optional lives in the same scope. In `_bRenewOneValue`, storage is needed when `pclValue` is null or when a row flag is set. The row read must still override a given host value and must still return 0 when `bGetCurrentValue` fails. With no host value and no flag, `pclUsed` must point at an empty value, exactly as it does now.

Tests should check four things. A leaf whose value is held as `ANY` or `UNREAD` gives the same parameter and the same `_nOneValueType` result, read in place. A converted type still goes through a copy and keeps its own type. A leaf with no value gives a null value. In `_bRenewOneValue`, a host value is used directly, a row flag takes the row's value over it, and a failed row read returns 0.